Integer values written with a leading dollar sign in hex (e.g. "$1F", "$00FFFFFF"), common for colour values, are not parsed and fall back to the default. They should parse like "0x" hex values, including lower case and full 32-bit values, while malformed input still gives the default.

The data-driven test feeds strings to the integer/colour parser. Each row gives an expected value and a boolean. Decimal, negative decimal and "0x1F" already parse. Text like "True" or an empty string gives the default 7, and "0" gives 0 with the boolean false. A "$"-prefixed hex value probably falls through to the default today because only the "0x" form is recognised. I want to treat "$" as another hex prefix: strip it and parse the rest as base 16, going through the same path "0x" uses rather than adding separate logic.

The edge cases to pin down are these. Lower-case digits must be accepted ("$ff" is 255). "$FFFFFFFF" has to wrap to -1 through a 32-bit unsigned-to-signed conversion rather than fail as out of range for a signed int. "$0" is zero, so its boolean is false, like "0". A bare "$" and a non-hex string such as "$1G" must both give the default, so a partial parse must not be accepted.